When a sure answer is found from the screen, the clipboard or the followed question, it only shows inside the program's own window. A user working in another program does not see it unless they switch back. The user wants a sure answer to be told where they are already looking, as a desktop notification or through the tray icon. Each should be a menu option the user can turn on or off.

Today AnswerControl::ShowChosenAnswer fills the answer view, shows the answered question and puts the similarity in the status line, and that is all. Nothing outside the window learns that a sure answer was shown. I could have the notification and tray code reached from inside ShowChosenAnswer, but that ties AnswerControl to both of them. Instead I give AnswerControl a SureAnswerShown signal that carries the caption as it is shown, taken from controls_.Caption(), and the question it answers. I emit it at the end of ShowChosenAnswer, after the caption is set, so the caption passed along matches what the window shows. The class comment in the header should then name where else a sure answer is told.

In AddMenuEntries I create an AnswerNotice and an AnswerTray. Each gets its own checkable menu entry with a stored option, probably off at first start like the other options. Both are connected to the signal, and both report through the status line. Only the sure path emits, so a plain candidate list stays silent. A test should check that a sure answer emits once with the shown caption and the question, and that nothing is emitted when no answer is chosen.